The drying periods can only report progress through the window's presenter. Each step they hand it the whole run state, and it decides what to read. The runner also builds that presenter itself from a display observer. So a headless run, a batch job or a test cannot watch a run without a display.

I want the periods to tell any listener the caller supplies what happened as it happens: step starts, live values, curve ends, period end, front iterations and shrinkage moments. Each report should carry plain values rather than the run state. The run's results must not change.

Today `RunSecondPeriod` takes a `RunView`. At the top of every step it calls `view.yield()`. It calls `view.frontIterations` after the front search. Every `displayEvery` steps it calls `view.secondPeriodLive(s)`, and it calls `view.secondPeriodCurve(s)` once `nSchritt` reaches `rund`. When the front reports `Front::Dry`, it calls `view.secondPeriodValues(s)` just before returning `Done`. The three `s`-taking calls pass the whole `RunState`, so the presenter reads whatever it likes. `RunSimulation` builds that presenter from a `ProfileRecorder` wrapped around the `Display` observer and `options.controlsAtOpen`. Afterwards it copies `view.controls()` and `profiles.take()` into the record. The computation and the window are tied together in the runner.

I replace the view with a listener interface passed in by the caller, and the periods emit events rather than presenter calls. I considered making `RunView` itself abstract. It would still receive `RunState`, though, and each display would keep reaching into the simulation's internals. Instead, a small header of value builders turns the state into plain data: `LiveValuesOf(s)` for live and end-of-period values, and `CurveEndOf(s, DryingPeriod::Second, false)` for a curve end. The live-values event then carries a `DryingPeriod` tag, so one event serves both periods. The order within the loop stays as it is. `stepBegins` comes before the stop check. The period-end event still comes only on `Front::Dry` and before `Done`. The curve-end event still fires before `nSchritt` is reset to 0.

The rest follows from the signatures. The first period and its helpers (`TakeStep`, `TrackShrinkageGradient`, `CheckShrinkageEnds`), `CheckCounterCurrentEnd`, `SetUpRun`, `EvaluateRun`, the header declarations, `RunSimulation` and `RunCase` all switch to the listener. `RunSimulation` now resets `s.record.profiles` at the start and no longer fills profiles or controls at the end. I still need to confirm which listener fills the record's profiles and controls, so a window run does not lose them. Every caller that passed a `Display` needs a listener instead.

A test should use a recording listener on a short run and pin down several things. `stepBegins` fires once per step. Live values arrive every `displayEvery` steps, tagged with the second period. A curve end arrives each time `nSchritt` reaches `rund`. The second-period end event comes exactly once, and not at all when the run fails or is stopped. A stop request still yields `Stopped` right after `stepBegins`. The numeric results and the stored series must match those of the run before the change.